Plotting is slow because every sample of a graph evaluates the formula by walking the expression tree one point at a time. Drawing passes, especially dense implicit ones, should run much faster and still produce the same picture. A way to compare against the old per-sample evaluation should remain.

Today CProgram holds only the parsed tree in root. The plotter calls evaluate(x, y, a, b, c, d) once per sample, so every point pays for a full tree walk. I want CProgram to also own a form of the same tree that is laid out for many samples at once. It gets built in compile, once the tree exists, and stored as a std::unique_ptr<BatchProgram>. I forward-declare the class in this header instead of including it. Because of that, the constructor and destructor can no longer be inline defaults. The unique_ptr needs the complete type wherever it is destroyed, so both get defined out of line in the source that includes the batch header.

On lifetime: compile resets batch first, so a formula that throws leaves no stale batch behind. release resets it before it frees the tree, because the batch was built from root. The plotter has to fall back to evaluate when batch is null or fastPaths is off. Tests should check that the batch and tree-walk results match, and that a recompile after an error leaves batch empty.